The backup suite has two gaps. Nothing checks that backup operations (making, listing, deleting, downloading and uploading archives) require the backup right, or that restores require the restore right. A user missing one right could still reach those endpoints and no test would fail. Also, restoring an archive holding earlier-generation GL/ZEP data is never exercised. Such a restore should finish normally, log that it is converting GL/ZEP to Zepx, keep the original AC.XBS as a .bak file, and leave a ZEPX table holding the company's name and base currency. Both behaviours need tests.

Every backup endpoint in these tests is called as the admin. The upload helper builds the multipart body and always sends `admin_` as the bearer token, so it cannot check what a less privileged user is refused. I want the helper to take an optional token. With the default empty string it falls back to `admin_`, so existing callers stay the same. I prefer that to a second near-identical helper.

For the rights test I make a backup called "rights" first, so there is a real archive to download. Then I loop over two users created through `/useradd`. "nobackup" has `backup` set to "N" in its access map, and "norestore" has `restore` set to "N". Each logs in with its own token. A refusal is recognised by comparing the whole response body with `itest::errorDocument(7, "Access denied")`. That is stricter than checking the status code, and it keeps an ordinary failure like a missing archive from counting as a refusal. The backup-side calls (`/backupdatafiles`, `/backuplist`, `/backupdelete`, the GET download and the upload) must be denied exactly when the user lacks the backup right. `/restorebackup` must be denied exactly when the user lacks the restore right.

The edge cases are in which calls are safe to let through. I pass the backup name "missing" wherever the endpoint takes one, except the download, which gets "rights". A permitted restore or delete then fails on the name and does not act on the archive. `/restorelastbackup` takes no name, so for the user who may restore it would really restore "rights". I therefore assert it only for "norestore", where it must be refused. Each user is deleted at the end of its turn. Most expectations carry the user, and those in the loop over paths also the path, in their messages, so a failure shows which combination broke.

The second test covers restoring earlier-generation data. I write the example legacy data set from `import/zep_fixture.h` (hence the new include) into a scratch directory. I zip it straight into the backup directory as "legacy.zip" and run `/restorebackup` as a task. The test pins down four things: the task message is "Completed"; the log contains "Converting GL/ZEP to Zepx."; `AC.XBS.bak` exists in the environment afterwards; and the ZEPX table's CONAME and BASECCY columns read back as the single row "Acme Ltd/HKD". The task log goes into the first two failure messages, since that is where a failed conversion would explain itself.

Ordering matters for the restore. An archive of an older layout already gets its tables upgraded and indexes rebuilt during restore. The conversion probably reads those tables, so it has to run after the index rebuild, and the test name says so. I still need to check in the restore path that the conversion is hooked in at that point and that its log wording matches exactly.

The surrounding restore code is changing too. The before-restore archive of the replaced files is now written at compression level 1, because the environment's writers wait while it is written. Shared appends now retry taking the write share within the append lock budget instead of failing at once. `guardKey` caches resolved directory paths. None of this changes what these tests assert. The rights test does make several requests, though, and the legacy restore runs a full conversion, so I want them to stay fast and free of timing assumptions.